Today an operator can point the text log or the spreadsheet log at one of the record journal's own files: the journal database, its -wal companion, or its key file. A link to one of them, named like an ordinary .txt or .xlsx, also passes. Starting a text log empties its file and saving a workbook replaces it, so a careless choice can wipe the journal. Either log should refuse such a file when it starts. A workbook should also refuse it when it saves. The operator should get a clear warning naming the chosen path, and the journal file should be left untouched.

Right now process_datalogcheckbox and process_excellogcheckbox check two things before starting a log: that a file was chosen (refuseLogWithoutFile) and that it isn't the other log's file (refuseLogOnTheOtherLogsFile). Nothing stops a log from landing on the record journal's database, its -wal file or its key. The text log opens its file in a way that empties it, so the journal is lost the moment the box is ticked. The workbook is riskier in a different way. Its file is written in stopSpreadsheetLog, which replaces the target. A failed stop also allows another name to be chosen, so checking only at start would not cover the file that actually gets written.

I'll add refuseLogOnTheJournal(box, fileName) alongside the other refusals. It asks the output guard whether the name is allowed against journalFiles(defaultJournalPath(), defaultKeyPath(), QString()). If the guard refuses, it unchecks the box and shows "A Log Must Not Use the Record Journal's Files (%1)!!!" with the chosen path. I'm reusing the guard instead of comparing strings here so that links and the journal's companion files are handled the same way everywhere. The guard probably resolves links and expands the -wal sibling itself; that needs a look. The empty third argument is an extra file I don't need. The check runs before the other-log check in both start paths. In stopSpreadsheetLog it runs unconditionally, before the other-log check, which stays tied to the text log running.

For tests, the default journal and key paths need to be steerable. The test sets WEIGHSTATION_JOURNAL and WEIGHSTATION_JOURNAL_KEY to files in the temp dir, on the assumption that defaultJournalPath and defaultKeyPath read them. The test unsets them afterwards so other tests aren't affected. Each row writes "kept" into the target file. It then creates a link to it under a name the dialog's filter accepts, journal-link.txt, wal-link.txt or key-link.xlsx. Because the link file already exists, the file dialog will ask about overwriting. chooseSpreadsheet therefore needs the same confirmOverwrite option chooseTextLog already has, pressing "&Yes".

The test then ticks the box. It checks that the box ends up unchecked for the text log, or that spreadsheetLog() isn't running for the workbook. It also checks that exactly one modal appeared with the expected text naming the link path, and that the original file still reads "kept". Three rows cover the database, its -wal file and the key, split across the two log kinds.